Decisions on the host about who holds a general disagree with one another. Some read the general's kind on the tables, which changes only once the host's own client has applied the relay. Others scan the connection slots. A player who has just taken a general can still look like the computer's, or the reverse. A seated connection leaving the hosting person's own general hands it to the computer. The host's own notices that were never stamped on the way out are passed without a word. Every such decision should follow the hold ledger, and an unstamped own notice should be reported as a fault.

Today several host decisions ask "is this general the computer's?" in different ways. StillDropped and the notice in StartFollowUp compare General(g).Kind.Trimmed() with PlayerKindComputer. OccupyLeftConquests asks HeldByAPlayer, which walks every non-own connection slot looking for a seated one on g. The kind field lags: it changes only once the host's own client applies the relay. So in the gap after a player takes his general back, the follow-up can still think him dropped and offer the computer notice. The slot scan answers a different question from the one the ledger already tracks through ChangeHands. The ledger is the one record that changes the moment hands change, so I mean to route all three checks through Holds().HolderOf(g) == Holder::Computer and drop HeldByAPlayer entirely.

I could keep HeldByAPlayer and add a kind check beside it, but that keeps two sources that can disagree. It also misses the hosting person, who is neither a connection slot nor "the computer". Testing for "not the computer" in OccupyLeftConquests covers the player and the hosting person with one condition.

SeatedPlayerLeft has a related fault. It always hands the general over to Holder::Computer. If the ledger records that g is held by the hosting person, that hand-over is wrong, because the hosting person's own general is never the computer's. I keep the hold with the hosting person in that case and hand to the computer otherwise. The kind and name reset above it stay as they are.

SetsAsideOwnNotice currently takes a boolean from OwnNoticeStands. A notice that never went through the stamping is silently treated as standing, and nobody learns that a send bypassed the stamping. The ledger now answers with three outcomes: Stands, HoldEnded, or Unstamped. Only HoldEnded is set aside. Unstamped is judged like any other notice, so it is still relayed, but I Note an "[ERROR] Own Notice … Came Without Its Stamp." line to the peer. Notices from other clients return false early, as before. Setting aside an unstamped notice would be wrong, since nothing says its hold ended.

The ledger's Act no longer takes an ActKind, so the occupying act in OccupyLeftConquests becomes HoldLedger::Act occupying(g). Its loop still stops once the act no longer stands or a send fails. Elsewhere, GeneralChoice should also ask the ledger rather than the kind plus a slot scan. I still need to look for other callers of OwnNoticeStands, HeldByAPlayer, or the two-argument Act, and for any remaining comparison of a general's kind with PlayerKindComputer that really means "held by the computer".

Tests should pin several things. A notice made for a hold that ended is set aside, and one for a hold that stands is not. A holder's notice that was never stamped reads as Unstamped rather than standing silently. A notice that is no holder's notice reads as Stands. Identical texts sent for different holds are each judged by their own send's stamp, even with hundreds on their way. On the host side, a connection seated on the hosting person's general that leaves must not pass it to the computer. And right after a player retakes his general, before the relay is applied, the follow-up must not count him as dropped, and OccupyLeftConquests must send nothing for him.